The output gadget answers PRIMARY requests from its live mark with its own code, and nothing checks the mark's size. A mark too long for one X request goes out unguarded, so a requestor may get an error or a broken answer instead of a clean refusal. Every mark that fits should reach the requestor whole, including one long enough that the requestor must read it in several parts. A mark that cannot fit in one request should be refused cleanly, with no property named, just as the cut-buffer answer already does.

Today poutput::answerRequest builds the SelectionNotify itself. It writes the marked substring, or one NUL byte when nothing is marked, with a single XChangeProperty. Errors are quietened, and the property is named only if the change did not fail. It never asks fitsOneRequest, although the gadget layer's selectionRequest does for the cut buffer. I am moving both onto one shared answerSelectionRequest so the size limit, the fallback to the target when a requestor names no property, and the quiet error handling live in one place. Patching a size check into the output's copy would keep two near-identical bodies that could drift apart again. The previous-owner notice becomes a shared helper for the same reason.

The tests need to see the whole answer. Requestor::ask reads only the first 4000 bytes into data, so I am adding a size field set to n + after, the full property length. That lets a 100000-byte mark be checked for its full length without reading all of it. The first two bytes, 'a' followed by 'x', show the text arrived in order.

The test should cover three lengths. One character must be offered. 100000 bytes means more than one read by the requestor but still fits, so it must be offered whole. units * 4 + 16 bytes, with units taken from XExtendedMaxRequestSize or else XMaxRequestSize, is beyond the limit of units * 4 - 64. For that case the answer must still arrive, but with property None, size 0 and empty data. Each case double-clicks to mark the whole text, checks that the gadget owns PRIMARY, and frees the gadget before the next case so no ownership is left over.